When the connection pooler in front of the server lists only some databases, as server/README.md has an administrator set it for the house's own, a login to a database it does not list is refused by the pooler itself. Today that refusal does not reach the login window with clear words. The window should name the requested database, tell the user to check its name, and say that the administrator can add it under [databases] in the pooler's configuration. It should not be reported as a communication fault. The test pooler also has to be able to list one database only, so this can be tested.

The test helper Agrupador writes a pgbouncer.ini whose [databases] section always reads "* = host=127.0.0.1 port=…", so the pooler leads every database to the test cluster. That means no test can reproduce a pooler that lists only another database and refuses the login. To cover the refusal I need the section's key to be chosen by the caller.

I add a second constructor parameter, bases, that defaults to "*". Every current caller, whether it passes no arguments or only ajustes, then keeps the same configuration. The value goes into a member bases_ and replaces the literal "*" in the ini template, with the port moving to %2. I use a separate parameter rather than having callers pass it through ajustes, because ajustes are key=value pairs stored in valores_ and written under [pgbouncer], while the database list belongs to [databases]. Mixing the two would need parsing to tell them apart. The header comment explains the new parameter next to ajustes. The member sits after carpeta_ in the class, so its initialiser follows carpeta_ in the constructor and the init order matches.

Elsewhere, poolerWords gets a branch for a primary message starting "no such database". It returns a LoginFailed error that names PQdb of the connection and the SQLSTATE. The new test builds Agrupador({}, "otra_base") and logs in to the test database, which the pooler therefore does not know. It should check the exact description text, including the database name and code 08P01, check that it is a refusal and not a connection fault, and check that the login window stays visible.